The WiFi job engine steers its jobs with bare numbers. The query, setup, mode-control, factory-reset, scan and connect jobs step through sub-states written as 0, 1, 2 and so on. "No next job" is passed as a plain 0. The link status resets to 0. The timeout warning uses a private box-type number and hard-coded English text. This makes the flow hard to follow and easy to break. I want every step, next-job choice and message to carry a name the compiler can check, with the job behaviour unchanged. The timeout warning should come from the shared message texts.

Right now every job procedure in CWiFiJobEngine is a loop over a switch on an int subState. The cases are literal numbers. The query walks 0 through 4: clear, send, wait and resend, update the pages, end. Setup, mode control and factory reset walk 0 through 2: send, wait for the apply acknowledgement, close. Each switch ends with a default that returns. endJob and closeJob take the next job type as an int. The query passes 0 to mean nothing follows, and handleTimeOut does the same after the second timeout. restWiFiCfgSubProc resets linkStatus to a bare 0. handleTimeOut calls showMsgBox with a file-local MsgBoxWarning of 2 and literal "Warning" and "WiFi setting fail!\nPlease try again." strings.

The trouble is that none of these numbers means anything on its own. A reader has to count cases to learn that 2 is "wait for the replies" in the query but "close" in setup. A wrong literal in a call to closeJob or endJob compiles silently. So I am giving each kind of job its own public enum of steps. The query steps and the shared apply steps cover setup, mode control and factory reset. A link-job enum covers the client scan and client connect, running from send through wait-ready, settle, link query and its wait, report, show and end. The values equal the old numbers, so stored sub-states and setSubState calls keep their meaning. endJob and closeJob will take WiFiScope::WIFI_CFG_TYPE, and linkStatus will reset to the named no-reply value of the link-status type.

There is a name clash. The private helper enum for the steps that the scan and connect share already uses LINK_WAIT, LINK_NEXT and LINK_LATER, and it lives in the same class scope as the new link steps. Rather than prefix the new enum awkwardly, I am renaming the helper to say what it is: how a job goes on. Its values become GO_WAIT, GO_ON and GO_NEXT_TICK, with unchanged values and comments. linkSettleStep and linkQueryStep return that renamed type. They become [[nodiscard]], because ignoring their answer would lose the control flow. wifiProcTimeOut and checkOPMode get [[nodiscard]] for the same reason. The join request type is also being renamed in the shared scope, so clientAPCntData and its member follow the new name.

In each switch I cast the int to the job's enum and drop the default. The statement after the switch returns instead. An out-of-range value still matches no case and returns, as before, and a compiler warning for unhandled enumerators can now flag a forgotten step. I keep the int parameters on the procs and in the stored state rather than retyping the whole state record. One kind of job can't tell the next its step type anyway, and the stored field is shared across all of them.

For the timeout box, I'll take both strings from the host's shared message-text resource and the box type from the named MSG_BOX_WARNING instead of the local constant. That removes the last private magic number in the file. I still need to check that the host exposes those texts and that the wording matches what users saw before. The scan and connect procs, and any caller passing a literal next type, also still need converting. Those are the places where the link-step names and the renamed helper results must land, and the bodies need a look.

A test should pin down that each job visits its steps in the same order as before. The query should resend after QueryResendSeconds and end with a reset and no next job. Mode control should choose the client scan only when the client mode is chosen and the switch is on. A second timeout should show the warning, clear the count and reset with no next job. An unknown stored sub-state should still just return.